The compiler list and its saved state drift out of step with what is actually on disk. When no compiler is found, the window stays empty and gives no hint of which Wine prefix or folder was searched. The remembered compiler is stored by position, so a different compiler gets selected once the list changes. A catalogue is reused even when it was built from another definitions folder. Setup edits that were saved before the editor was closed with its close box are ignored until restart. Each of these should behave the way the user expects.

Today Timer1Timer builds RadioGroup1 from installedTypes(defaults). It reads the saved selection from settings as a bare index, and falls back to 0 when that index is past the end of the list. RadioGroup1Click reuses a catalogue whenever the mcus file from cataloguePathsOf exists, and otherwise rebuilds it through Button1Click. Button1Click saves the MCU and library lists separately. Setup1Click re-runs the timer only when EditFileForm->EditFile returns 1. The editor's header says that happens only when the file was written and the window was left through Close or the save question's Yes.

Each symptom has its own cause. The list is taken from the default layout rather than from the compiler Defs folders present under the compilers folder. I will add a presentTypes() that looks there instead. An index stored on its own means nothing once the list gains or loses an entry. So storeSelection has to keep the caption next to the index, readSettings has to return a SavedSelection, and a positionToSelect(saved, listed) has to find the compiler by name in the captions actually listed. The existing bound check stays as the last guard.

A catalogue file can exist but have been made from another definitions folder, because Setup can move that folder. So it has to record where it came from. I will save both lists together with definitionFolder() through one m_catalogue.save call. RadioGroup1Click then asks catalogueMadeFrom(paths, definitionFolder()) instead of only testing that the file exists. An older catalogue without that record should probably count as not matching and be rebuilt once. I still need to check the reading code for that case.

For Setup, the return value is the wrong signal. A user can save and then press the close box, which yields the not-saved result even though the ini changed on disk. The editor will expose fileSaved(), true whenever the file was written during the last showing. Setup1Click will restart Timer1 on that. The ini also holds the saved selection, so I will read it before editing and pass it to keepPositionChosenByHand. If the user typed a new position by hand, that choice probably should win over the stored caption when the list is rebuilt. I need to check that this reads the same keys storeSelection writes.

When nothing is listed, Memo1 will explain the search through a helper, whereCompilersWereSought. It shows the Wine prefix and compilersFolder(defaults). It also gives one example Defs path, made relative to that folder from defaults[6], and the folder's host path. When hostPath comes back empty, the text says the folder is on no drive of the prefix. The message should tell the user that setting WINEPREFIX before starting picks another prefix. winePrefix and hostPath now throw WinePrefixError for a relative prefix, so I still need to check how an error thrown here reaches the user. While in this file I will also replace the bare QChar(13) in the Edit key handlers with a named EnterKey constant.

Tests should pin down several cases. A saved caption is reselected when a compiler before it disappears. A caption no longer listed falls back sensibly. A catalogue made from another definitions folder is rebuilt, while a matching one is loaded. fileSaved() is true after saving and then closing through the close box, and false when nothing was written. With no compilers present, the memo names the prefix and the searched folder, including the no-drive wording.